The id lookups in the options presenter (methodOfControl, editIndex, checkIndex) signal an unknown control id with a bare -1. Callers must know this magic value to test for it. I want one shared, named "not a control" answer that the header documents and every lookup returns.

Today methodOfControl walks kMethodButtons and returns -1 when no button matches. OptionsPresenter::editIndex maps ids in the inclusive range kCtlWidth to kCtlSearchY to an offset from kCtlWidth, and gives -1 otherwise. checkIndex searches the five entries of kCheckIds and also falls back to -1. The header comment on methodOfControl says "or -1 for another id". So the sentinel is a literal repeated in three places and in prose. A caller comparing against -1 has nothing to tie it to these functions, and the three could quietly drift apart.

I'll put one inline constexpr kNotAControl in the header next to methodOfControl, documented as the answer for an unknown id. I'll point the methodOfControl comment at it and return it from all three lookups. Its value stays -1, so nothing changes at runtime. It has to stay negative, because valid answers are zero or greater (indices and, probably, method values). Any caller that still compares against a literal -1 should probably switch to the constant, and I need to check that. A test should assert that each lookup returns kNotAControl for an id outside its set, such as one just below kCtlWidth and one just above kCtlSearchY. It should also check that the boundary ids and a known check id still map to 0 and to their indices.